The simulated device can only hold a point-of-interest list read from a file, or the small demo list. That is not enough to check how the PC side copes when the device holds more points than its own list can take. The simulator should be able to fill the device's POI memory with a requested number of valid generated points, so that overflow can be exercised without hand-made files.

Today LoadMemory builds the DeviceMemory from the parsed SimArguments. It reads tracks, plan and POI images from files when their paths are set, and it rejects an upload folder that does not exist. The only built-in POI content is DemoPoiImage, which holds a handful of 2010–2011 records. I want a count-driven source: when a.pois holds a value, the POI image comes from GeneratedPoiImage(*a.pois). That function lives in DemoImages next to the other demos. It builds records through PoiImage, so they stay in the device's format: one a day from 2011, with days kept at 1–28 and months at 1–12 so that dates stay valid, and each point placed along a line so no two share a place.

I put the generated image after the file read, so a count given together with a POI file wins over the file. The argument parser also has to gain the optional count, which I still need to check. The test has to pin down three things: the size is count times 16 bytes, every record's year, month and day bytes are in range, and the first two records differ in their coordinates.